Today a large dump gets a progress line while it is read, but only for that one dump and only above a size threshold. A run over many medium dumps shows nothing for minutes, and no line ever says how long the rest will take or how the run ended. The progress line should cover the whole run instead: it should appear whenever the run is slow enough to be worth watching, whatever the size of each dump. It should show an estimate of the time left and what stage the current dump is in. A run that is over quickly should still print nothing.

Right now `read_and_bin` builds a `ReadProgress` for each dump from the job's label, its position and the job count. It hands the object's hook to the `DumpFile` and calls `finish()` once `rdump` returns. Each object knows only its own dump. It decides whether to draw from that dump's size alone: the test builds a 0.9 GB source as the example of a dump below the size that gets a line. So the object cannot estimate time left for the run. It cannot say anything between dumps. It also cannot tell a quick run, which should stay silent, from a slow run made of medium dumps, which should not.

What the line needs is the run's view: every dump's size up front, how many bytes are already done, and the clock. I am replacing the per-dump object with a single `RunProgress` that is built from the sizes of all the dumps, the stream, an enabled flag and a clock. `RunState` carries a pointer to it, and the pointer is null when the run shows no line. The sizes come from the jobs. `look_at_dumps` stats each file before the run and records `size` (and `real_path` and `mtime`, which the series rows also want) on the `DumpJob`. A file that is not regular keeps a size of -1, and the estimate has to tolerate that without dividing by nothing or going backwards. Within a dump, `read_and_bin` calls `begin(k, label)` and attaches `hook()`. When the read ends it switches the frame to `binning()`, because binning can take noticeable time after the last byte is read. A per-dump object could have kept `finish()`, but a run-wide one needs its own `end_dump()` so the line is wiped without ending the run.

I am dropping the size threshold in favour of time. If the reads are over before the first draw is due, nothing is ever drawn. That fits what "quick" actually means to someone at a terminal better than any byte count does, and it makes a separate per-dump size cutoff unnecessary. `min_interval` keeps the redraw rate capped as before.

Time left appears as ", N s left" or ", N min N s left" after the percentage, once there is enough elapsed time to extrapolate from. The run also ends with a closing line on a terminal, of the form "phasegrid: 1 dump, 1 complete, X.X s". `RunOptions` gains `quiet` to suppress both the progress line and the closing line. The terminal test in the standard-error suite has to accept binning frames, optional time left and that closing line. Other code that constructed `ReadProgress` probably needs a look too.

In this test file, every test now builds the object from a seven-entry size list and calls `begin(2, "big")`. In that list the third dump is exactly the 40 × 50,000,008 bytes read here, so "dump 3/7 big" and "2.0 GB" still come out as before. The frame regex accepts the optional time-left suffix. The large-read test slows the fake source to 0.03 per step so that enough time passes for a time-left estimate, and it asserts that " s left" shows up before `end_dump()` is called.

The no-output test changes meaning. It now runs the same 2 GB source twice. In one run progress is disabled and the source steps at 0.3. In the other progress is enabled and the source steps at 0.001, so the whole read is over before a draw is due. Both runs must leave the stream empty. The half-line test keeps checking that trace lines never start behind progress text when the object goes away without an `end_dump()`.